Several test files each define their own copy of a small helper that formats a double with full round-trip precision for parameter files. The diagnostics test is one of them. These copies should go, and every test should use a single shared helper from the common test support code. That way the formatting stays the same everywhere and is maintained in one place.

The diagnostics test currently has a file-local `number` that formats a double with snprintf at "%.17g" into a 32-byte buffer. It uses this to write `TimeOfFirstGridOutput`, `TimeBetGridOutput` and `TimeOfFirstLineOfSight` into the parameter set. Seventeen significant digits matter here. The run depends on `just_before_end`, which is `time_max * (1 - 1e-12)`, landing exactly short of the end, so the value has to survive the trip through the text file. Other tests carry identical copies. The shared support file is gaining `exact_number` with the same format and buffer size, so the behaviour does not change.

The plan is to delete the local helper and call `exact_number` at the three sites. I keep `TimeBetLineOfSight` as the literal "2.0", since it needs no precise formatting. I name the shared helper `exact_number` rather than keeping `number`, because the new name says why it exists and avoids clashing with any local name. This file probably already includes the support header, since it uses `set_parameter` and `write_fixture_ics`; I should confirm that. No new test is needed. The existing diagnostics run is enough, and it should still produce the grid and sightlines only at the last step.